Repeated calls to the placement fitting entry points (fitting a pattern, and fitting two pins) are not independent. Pin weights and response entries left over from an earlier call leak into the next fit, so results depend on call history. Each call should start from a clean state, giving the same result for the same input no matter what ran before, without leaking memory across calls.

Both mat__plcm_fit_pattern and mat__plcm_fit_two_pins work on a shared data object. Before fitting they reset the candidates and rebuild or read candidate shapes. They never clear data.pins_w, so pin weights from a previous fit probably carry into the next one. In the two-pin path, resp_reset is called on data.resp before resp_add. It is unclear whether resp_reset frees the array in data.resp.r or only resets its count. Either way it is probably not enough to drop the old storage, since the array has to be released explicitly.

I'll zero every entry of data.pins_w near the start of both functions, right after the candidate setup. In the pitch branch, before resp_reset, I'll call vec_free on data.resp.r.arr, num and alloc so the response array is really released before the new entry is added. I'm clearing these at each entry point rather than in a global reset because pins_w may be meant to persist in other paths. That still needs a look. A test should run two different fits back to back and check that the second gives the same result as it does on fresh state, with no growth in the response array.